Resetting the window's inputs currently builds a fresh string for each field's initial text and then replaces the stored text with it. That allocates every time, even though each field's text already has a buffer. A reset should reuse those buffers and allocate nothing in the usual case.

Today `WithSeparator` returns a new `std::string`. `ResetInputs` assigns the result of `InitialFieldText(info.field, separator_)` into `texts_`, so each field gets a temporary and its old storage is discarded. I will add `AssignWithSeparator(out, text, separator)`, declared next to `WithSeparator`, which writes into `out`'s existing buffer. With a "." separator it simply assigns `text`. Otherwise it clears `out` and appends each dot-delimited piece, with `separator` between pieces. `ResetInputs` will then call it with `info.initialText`; I still need to check that this is the dot-written text `InitialFieldText` started from.

Edge cases are empty text, leading, trailing or doubled dots, and separators longer than one character. `text` must not view `out`, because `clear` would invalidate it. A test should check that the result equals `WithSeparator` for those inputs, and that a second reset keeps each text's data pointer when capacity suffices.